When the print dialog saves a report as PDF and the report spans several files, a failure on a later file can leave the set half-replaced: some old reports are already overwritten and others are not. When the disk is full, the teacher is also not told that plainly. Printing to several files should replace none of the old files unless every new one is complete, should leave no partial files behind, and should name the file that failed. A full disk should be reported in the system's own words. Both behaviours need tests so they cannot quietly regress.

The tests for the print dialog already cover the single-file case. When the chosen PDF cannot be written, exactly one message is raised, and neither the chosen file nor its ".part" companion is left behind. Nothing yet covers a report that spills into numbered siblings such as report-2.pdf and report-3.pdf. Nothing pins down what the teacher is told when the real cause is a full disk rather than a generic write failure.

The multi-file case is the one I care most about. If each document is written and put in place one after another, a failure on the third arrives after the first two old files are gone. The teacher is then left with a mixed set that looks finished. The promise I want the test to hold is this: every new document is written to its ".part" file first, and none replaces its old file until all are whole. To force a failure on the last file only, I can create a folder named report-3.pdf.part before printing. Opening that path as a file then fails, while the first two parts are written normally. I pre-fill all three targets with "the old one" and read each back afterwards to confirm none was touched.

To get three files I need a roster large enough. I use 31 generated pupil names with the graph option checked, which probably yields three documents. The question handler answers yes so the overwrite prompts do not stop the run. The test expects exactly one message, and it must name report-3.pdf so the teacher knows which file failed. Leftover parts are checked with a files-only listing of "*.pdf.part". The folder I made is not a file, so it does not count. The two parts that were written must be gone.

The full-disk case matters because the other pieces now carry the system's reason through. Roster saves report a sync failure with file_error::systemReason, and the printer memory goes through file_error::writeWhole. The print path should do the same and say the ENOSPC text, not just "could not be written whole". A real full disk is the honest way to test this. I mount a 64k tmpfs inside the test folder and fill it with 1k blocks until a write or flush fails. Then I print to a file on it and expect the message to contain strerror(ENOSPC), with no file left at the chosen path.

Mounting needs root and a working mount command. When either is missing, the test skips instead of failing. A scope guard does a lazy unmount so the temporary folder can be cleaned up even if an assertion fails part-way. I compare against the local-8-bit strerror text because that is presumably what the code passes along. I match a substring so any wording around it is free.

For headers, this file needs QDir, QProcess, QScopeGuard, cstring for strerror, and unistd.h for geteuid. The dialog's writing code probably still needs a look to make sure it stages every document before replacing any, and that it cleans up the written parts on failure. These tests will tell me whether it does.